The launcher converts between wide strings and the ANSI code page through its own core/code_page.h helpers, alongside the shared base/text_convert.h conversions. We want a single set of conversions so that every caller, including the ANSI codec used to read command JSON, turns text into bytes and back the same way.

Right now SystemAnsiCodec hands back a pair of converters: a lambda that calls UnicodeToMultiByte(CP_ACP, text), and AnsiToUnicode passed by name for the return trip. The ANSI code page is never named on the decode side, since it is built into AnsiToUnicode. The same helpers show up in the bridge, the logger, the game identity strings, the exit check and the tests. I'm moving all of them to base::WideToCodePage and base::CodePageToWide, with the code page passed explicitly. Naming the code page at each call makes it plain where CP_ACP is used and where CP_THREAD_ACP is used.

The base functions take C strings, so I pass text.c_str(). I can't pass the decoder by name any more because it now needs CP_ACP as an argument, so both halves of the codec become lambdas. Going through c_str() means conversion stops at the first embedded null. That should be fine for JSON and paths, but I still need to check how these callers use the strings. The GBK round-trip test in CmdText should keep passing through the new calls. Once no caller includes core/code_page.h, it can probably be deleted.